The weather benches share one set of chart windows kept alive across the whole run, and each bench inherits whatever the previous one left behind. A bench whose windows are missing, or whose day of readings did not load whole, still prints a figure, or at best a shouting label. The memory figure reads the resident size, which shifts with whatever ran earlier. Each bench should stand on its own. A bench that cannot set itself up should report an error instead of a number. The memory counter should not depend on the order the benches run in.

Today a static `windows()` hands every bench the same `Windows`: a shown MDI area with the trend, rose and wind-direction windows, allocated once and never freed. `BM_ReplayDayIntoEveryWindow` relies on running after the floor bench, and it passes its floor through the global `g_floorMs`. The result of `LoadLoggedWeather` is ignored everywhere except one check inside the replay loop, and that check calls `SkipWithError` but keeps looping. The on-screen bench only sets a label, "WINDOWS MISSING", when the sub-window count is not 11. `BM_SevenDaysInEveryWindow` reads resident pages from `/proc/self/statm`. The notes record the seven days as 123 to 130 MB, measured as resident size.

The fix is to give each bench its own `Windows` on the stack, so the windows close when the bench ends. A further problem is that the registry holds one window of each name. If something earlier left one open elsewhere, `open` may show that window again rather than open a new one in this area, and the readings would then feed a window outside this bench. So counting sub-windows is not enough. I want a check that the area holds exactly the expected windows and that each view in `WeatherViews` sits in one of its sub-windows. That means mapping the view to its frame with `windowFrame` and finding it in `subWindowList()`. The expected count is the trend designs plus the rose and wind direction, plus the weather panel when asked. The main-window bench uses that same check with the panel included.

On `Windows` I'll add two setup steps. `allOpen` reports the error and returns false when the windows are not all there. `holdADay` does that check, clears the views, replays the day, and fails unless `records` is 86400. Each bench returns early on failure, so no counter is written.

The floor work becomes one function, called by the floor bench and by the replay bench's own three-pass floor, so the two measure the same thing. The old inline copy in the replay bench left out `DoNotOptimize(r)` and the records sum. The floor becomes a local, and the replay loop returns after its error. The on-screen bench also skips with an error when `fed.loaded` is false and when the replay is short, and its label goes away. The seven-days loop errors out on any short day.

For memory, `mallinfo2` gives `uordblks + hblkhd`: heap in use plus mmapped blocks. The mmapped part matters because large vectors above the mmap threshold would otherwise be missed. Heap in use does not count fragmentation or the allocator's retained pages, and that is exactly why it is order-independent. `fstream` and `unistd.h` are no longer needed and `malloc.h` comes in. Both the header notes and the counter description have to say that "MB" is now heap, not resident size.

Edge cases: Google Benchmark requires `SkipWithError` to be followed by leaving the loop, so every failure path inside `for (auto _ : state)` must return. `allOpen` runs before the seven-days loop because that bench clears the views itself rather than holding a day. A test should run the benches in a different order, or filtered one at a time, and get the same "MB" and consistent floors. It should also leave a chart window open in another area before a bench starts and confirm that bench reports the not-all-open error rather than a figure.